When decoded files vanish from an NZB's download folder before the cleanup runs, or the download folder itself is deleted or its drive disappears, the NZB still ends up looking like it downloaded fine. The files are simply missing from the destination, and nothing says so. Such an NZB should be marked as failed post-processing, and the problem text should name what is gone, so the user knows the download is not whole.

After cleanup, `reportCleanDone` in the main window logs the files that were renamed on the way to the destination. It never learns whether files the decoders wrote are still there. The clean thread now records this in its outcome: the decoded names that no longer exist in the download folder, and whether the folder is gone even though decoders wrote into it. Reading that outcome belongs in the main window, next to the other post-clean reporting, through the thread's `getFilesGone` and `isDownloadFolderGone` accessors. I put it in a small const helper, `noteFilesGone`, which `reportCleanDone` calls after the renamed-file warnings. That keeps `reportCleanDone` from growing further, and it mirrors `filesLeftBehindText`.

The helper builds one message. If the folder is gone, it says so with `strDownloadFolder`. If any listed files are missing, it gives their count and names instead. When neither applies it returns without touching anything. Otherwise it takes the NZB's mutex, since decoder threads share this struct, and sets `bPostProcessingSucceeded` to false. An earlier `strPostProcessingProblem` (say, from repair or unpack) must not be overwritten, so I append the new text after a "; ". I also add the `QMutexLocker` include and the header declaration. A test should cover three cases: a decoded file deleted before cleanup marks the NZB failed and names that file; a removed folder gives the folder message; and an existing problem text is kept as a prefix.